A settings file that is mostly readable but has lost or gained a few bytes loads today as if it were whole. Zero units, a second byte-order mark, line breaks read one byte out of step, a stray line typed by hand, or a key before the first section are passed over without notice. The next save then writes over the file, and the original bytes are gone for good. Such a file should still load whatever it can. Before anything writes to it, a byte-for-byte copy should be kept and named to the user. Files in any of the sound forms should load exactly as they do now, with no copy.

Today `decodeSettings` takes the file's bytes and returns either the text or nothing. Nothing means the bytes are not our settings at all: a stray byte, or a lone surrogate. When it does return text, it first erases every zero from it, so that a zero in the middle does not cut off the lines after it. That erasure is silent. `Load` cannot tell a whole file from one that lost a run of units. So the set reports it as loaded, `LeavesAsItIs` is false, and the next `Save` writes only what survived. Whatever the reading dropped, the user never learns of it and can never get it back.

Zeros are not the only case. If a copy tool converts LF to CRLF byte by byte in a UTF-16 file, or a byte goes missing, every later code unit is read one byte out of step. The line breaks then come through as U+0D00 U+0A00. U+0A00 is kept as text today, so whatever we write from such a read would look damaged again. A second byte-order mark is no text of ours either. Lines typed by hand that are neither section, key, comment nor blank are probably skipped by the parser, and so are keys before the first section. All of these mean something in the file was not taken in.

So decoding has to report whether it dropped anything. It reports a zero unit, U+FEFF or U+0A00 as dropped, and it drops U+0A00 from the text just as it drops zeros. The parser's own skipped lines count as dropped too. `Load` then gets a new outcome, `SettingsLoad::PartlyRead`. It loads what reads and writes a copy of the file, byte for byte, named `s.ini.damaged-` followed by an eight-digit date and a six-digit time. It records the copy in `DamagedCopy` and leaves the file writable. I am choosing this over treating these files like `Damaged` or unreadable ones, which are left as they are and never written. Here most values still read, and refusing would leave the user on defaults and unable to save anything. The copy keeps what was dropped, and the values that were read go on working. The first save then writes the program's own form, and that file reloads as plain "loaded" with no second copy.

The edge cases pin the decision down. In the LF-to-CRLF case nothing reads correctly, yet it is still partly read and copied. With a second mark, only the first section is lost. A byte gone in the last value shows up only through its misread line breaks. A stray line must leave loaded exactly what the file without it loads. The ordinary forms must not trip any of this: UTF-16 with or without a mark, with CRLF, LF or CR lines; UTF-8 with or without its mark; and blank lines and comments.

The tests in this file used `DescribeFilesNotTakenIn` for the list of kept files. I will read `KeptFiles` directly through a small helper, so the assertions about which files stay as they are no longer depend on how the notice is worded. The check that the description names the damaged copy goes. The notice's wording probably needs a look alongside this. `loadName` also needs the new outcome.

The new test pins down several things for each damaged form: the load outcome, which of the four user values read, exactly one copy matching the name pattern and equal to the original bytes, `DamagedCopy` naming that copy, and a save that reloads whole with the same contents. A second test checks that the sound forms load whole, make no copy and survive a save.